The time drop-down in the picker footer behaves oddly once the shown time is not one of its half-hour entries. After the time changes to something like 09:17, the arrow keys and the opened list still start from whichever entry was current before, so Up or Down jumps to an unrelated time. Turning the mouse wheel over the field also changes the chosen time without the user noticing. Arrow and page keys should step to the half hour just before or after the time shown. The list should open on that time. The wheel should leave the time alone.

Right now `setTime` looks up the formatted text in the list and moves the current index only when a match exists and differs from the current one. When the new time is not on the half-hour grid, the old entry stays current. QComboBox's own arrow handling and popup both start from that current index, so they work from a time the field no longer shows. The wheel goes through QComboBox's default handling, which probably also steps the index and so changes the selection.

I want the current index to always follow the shown text, and to be -1 when no entry matches. The catch is that `setCurrentIndex` rewrites the line edit. With -1 it probably clears it. That would fire the field's text handling and push a bogus edit into the selection. So I'll put this in one helper, `moveCurrentIndexTo`. It remembers the field's text and cursor, blocks the line edit's signals while it moves the index, and puts the text back if it changed. `setTime` will use the helper. So will `showPopup`, which first aligns the list to the typed time when the input is valid, or to no entry otherwise. The combo's own index-changed signals are not blocked. Whether anything listening to them reacts badly to -1 still needs a look.

I won't rely on QComboBox's key stepping. I'll handle Up/PageUp and Down/PageDown myself when neither Ctrl nor Alt is held, and compute the target from `getTime()` in minutes, with 30 minutes per entry. Down takes the floor of minutes/30 plus one. Up takes the ceiling minus one. So 09:17 goes to 09:30 or 09:00, and 09:30 goes to 10:00 or 09:00. Results outside 0..count()-1 do nothing, which covers Up at 00:00 and Down at the last entry. All other keys, including Enter, go to the base class as before. The wheel event is simply ignored.

Tests should pin down several things. The index is -1 for 09:17. A wheel notch either way, over the combo and over its line edit, leaves both the text and the selection unchanged. Arrow cases work from times set through the selection and from typed times, and they land on the neighbouring half hour. Typing plus Enter still adds no entry and presses neither OK nor Cancel.